The poll and callback conditions are notified under queueMutex so that a thread between its look at the queue and its sleep still gets woken. The lock guards no field, though, so the thread-safety analysis cannot catch a notify made without it. Reads of the online, connected and update-mode flags under stateMutex are likewise unchecked. Both should be compile-time checked.

Today EnableImageCallback takes queueMutex and calls callbackCondition.notify_all() directly. DisableImageCallback does the same with pollCondition. The lock is there only to order the notify against a sleeper's check of the queue. A comment marks it as a "lock unseen" because nothing ties it to a guarded field. If someone drops the lock, the build stays silent and a wakeup can be lost. I want small members on the connector, WakePolls and WakeCallbackThread, annotated VIREON_REQUIRES(queueMutex), with the comment on why the lock is held. Both call sites switch to them, and the "lock unseen" note at the EnableImageCallback site goes away. Marking the condition variables themselves as guarded would probably also catch their waits and other uses. The wrappers put the requirement only on the notifying side.

The setters SetOnline, SetConnected and SetUpdateMode already require stateMutex. I add matching readers, SettledOnline, SettledConnected and SettledUpdateMode, which require stateMutex too. No switch is under way while that lock is held, so the values they return are settled. Callers that read these flags under the lock still need a look to see whether they should use these readers. The barrier lock on startStopMutex in AwaitDeliveriesOf gets a "lock unseen" note of its own.

A test should show two things. First, a notify outside queueMutex fails -Wthread-safety. Second, a waiting callback thread or poll is still woken when callbacks are enabled or disabled with buffers already queued.